TableTransfer loads one resource row through three per-kind wrappers (teacher, group, room), and callers reach the kind-parameterised loader through a separate helper header. Callers should be able to load a resource row by kind directly on TableTransfer, with one entry point instead of several.

Right now TableTransfer exposes LoadTeacherRow, LoadGroupRow and LoadRoomRow. Each only forwards to the private LoadResourceRow(kind, i). The row hooks and the change handlers already work with a ResourceKind in hand, so they go through a free LoadResourceRow(transfer_, kind, slot) pulled in from resource_rows.h. That helper probably just switches the kind back onto the three wrappers. I'd rather make LoadResourceRow public and delete the wrappers than keep that round trip. The batch LoadTeachers, LoadGroups and LoadRooms stay as they are.

So the callers in ResourceNewRecord and ReloadNamedRow call transfer_.LoadResourceRow directly, and their resource_rows.h includes go. One more file also includes resource_rows.h and needs that include dropped. After that, the header itself probably has no users left, but I'll check before deleting it. The test that hands bad slots to each row routine has to call LoadResourceRow(ResourceKind::Teacher, bad). It still needs to pin that both -1 and kResourceCapacity leave the model untouched.